The `fclose` statement reads its handle differently from the other file statements. Today everything after the keyword is taken as the handle name, so `fclose fh, x` looks up the whole text `fh, x` and fails. `fclose` should read its argument the same way as `fopen` and `fwrite`, and only the first argument should name the handle.

In `compile_simple_statement`, `fclose` is handled inline. It trims `text.substr(6)` and passes the whole result to `resolve` as the handle. The other file statements are handled by their own helpers, such as `compile_write_file`, and they probably split their argument text with `split_arguments`. Because `fclose` skips that step, any comma or extra text becomes part of the name it looks up. I want `fclose` to go through the same path. I'll give it a small helper that trims the text after the keyword, splits it with `split_arguments`, and resolves `pieces[0]`. This makes it match its neighbours, and the dispatch line becomes a one-line `return`. I won't add a piece-count check. `fclose` takes one handle, and anything after a comma is simply ignored. I'll say so in a comment.

The bare-`fclose` case is still caught by the `report_error` check that comes before the dispatch. I need to check that `report_error` really stops compilation. I also need to check what `split_arguments` returns for empty or whitespace-only input, because `pieces[0]` depends on it. Tests should cover three things: `fclose fh` emits `Opcode::fclose` with the resolved handle, `fclose fh, extra` resolves only `fh`, and extra spaces around the handle still resolve.